When the settings file does not load, the program saves a copy of it beside the original at the first apply and says so in a warning box. That copy always gets the same name, so a copy kept from an earlier damaged file can be lost. The earlier copy should stay, the new one should get a name of its own, and the box should give that exact name. It should still be said only once. Separately, the skin dialog should follow the program's language, as the open, sound and password dialogs do: its title from the skin button's line and its OK/Cancel buttons in the chosen language.

The main-window test for a damaged settings file puts a broken Posl.vkz in place, presses Button_Prim and expects a "Внимание" box. It then expects Posl.vkz.bad to hold the damaged bytes, before and after a second apply. That pins the program to a single fixed name for the kept copy. If a user already had a Posl.vkz.bad from an earlier failure, the program would probably write over it, and the older evidence would be gone. I want the kept copy to go to the first free name in the series .bad, .bad2, .bad3, with the box naming the file it actually wrote.

I am changing the test first so it pins the new rule. It has to place a Posl.vkz.bad holding "an older copy" before the start. After the first apply, the box text must contain "Он сохранён как Posl.vkz.bad2". The old .bad must still read "an older copy", and .bad2 must hold the damaged bytes. The "said once" half of the test stays. A second apply shows no box within 2000 ms and leaves both copies as they are. It must also not create Posl.vkz.bad3, and I check that with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. That last check matters: a naive free-name search run on every save would keep making new copies. The copy has to be taken once, before the first save, and not on later applies. I also drop the looser check that the text merely contains "Posl.vkz.bad", because it would match ".bad2" too. When the assertion fails, the message should print the box text so the wrong name is visible.

The second need is the skin dialog. TheDialogsSpeakTheProgramsLanguage already starts the program once per case, in a light and a dark skin, and checks the open, sound and password dialogs. I add the skin dialog to the same loop instead of writing a separate test, so it runs under the same languages and skins for free. It clicks Button_Skin and waits up to 10000 ms for a visible top window titled line(35). It compares the texts of OKButton and CancelButton with want.ok and want.cancel, takes a "dialog-skin-" plus tag shot, cancels, and waits up to 5000 ms for the dialog to go. The comment above the test should list the skin dialog too.

The warning-box helpers WaitBox, BoxText and CloseBox, and the SetText helper, live in this fixture today. Other fixtures probably need the same box handling, so I move them into TNotifierProcess and leave thin forwarders here. The existing tests stay untouched that way. CloseBox carries a subtle wait that has to move with it. After the box hides, it waits for the main window to be enabled again, because the modal loop gives the window back only then and an earlier click is lost. SetText becomes a call that returns whether the control was found, and the fixture asserts on that, still naming the control in the failure message.

One edge to watch in the numbering is the gap case. If .bad2 exists but .bad does not, taking the lowest free name would reuse .bad. That still keeps every earlier copy, so I accept it. The other edge is that the name the box reports must be the name actually written, not one computed separately, or the two could drift apart.

Whatever the program side ends up doing, the test must pin down four things: the older copy survives, the new copy's name is the one reported, the warning comes only once, and later applies make no further copies. For the skin dialog, it must pin down the title from line 35 and the language of both buttons.